When tq7ctl rejects a command line, it prints the error, then the whole usage text, then "Try 'tq7ctl --help' for more." The actual problem gets buried, and a script that reads standard error gets many lines where one would do. `--help` also prints one large text, whichever command was asked about. A usage error should be a single line on standard error that says what is wrong and where that command's help is. Help should show the help for the command the line names. This makes mistakes easier to spot and keeps error output predictable.

Today `UsageError` takes only the stream and a message. It writes "tq7ctl: " and the message, then all of `UsageText()`, then a generic pointer to `--help`, and returns `kExitUsage`. `Run` calls it in three places: when parsing fails, when `TQ7_TIME_SCALE` does not parse as a number above 0, and when the password cannot be read. `Command::Help` writes the single `HelpText()`. Because the error path knows nothing about which command was meant, it can only dump the generic usage text.

I plan to have `ParseCommandLine` record the command it read, as far as it got, in a `const cmdline::Command*` on `ParsedCommandLine`. `UsageError` then takes that command and writes one line: the message, a space, and a pointer to that command's help, ending in a newline. Help prints the help for that same command. The usb code works with a `UsbCommand` enum, so I will add an overload that converts it to its table entry and forwards. That way the usb commands get the same one-line form without each caller doing the lookup. The help strings and `VersionText` move out of the command-line header into their own help unit. Every caller of the old `HelpText`, `UsageText` and `VersionText`, including the version branch of `Run`, still needs a look.

The main risk is that `Run` dereferences `parsed.command` on every error path, including the case where no invocation was produced. So `ParseCommandLine` must set it on every return. That includes an empty line and an unknown first word, where it should probably fall back to the top-level command. The time-scale and password errors happen after a successful parse, so the pointer is set by then. Tests should check several things. A usage error is exactly one line on standard error, contains the message and the help pointer for the named command, and exits with `kExitUsage`. Running help on a subcommand prints that subcommand's help. An unparsable line with no recognisable command still produces a one-line error rather than crashing.